Some lines in the ical import code and a few nearby sources do not match the project's formatting style. Some overrun the column limit, and wrapped parameter lists and calls break in odd places. Reformat them to the house style so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

In this file, the signature of importOne packs JournalStore, SyncState, ItemKind and Calendar onto the first line, then wraps the rest unevenly. The call to importOne inside IcalFile::read breaks before synced even though it fits further along the line. Neither form is what the formatter produces. The same drift appears elsewhere: the fuzzer's loop over kinds, the nested ternary in characterLength, and several calls in SyncQueue where one line runs past the limit. I am applying the formatter's layout rather than hand-tuning each spot. Hand-tuning would drift again, and matching the tool keeps the formatting check quiet.

Only whitespace and line breaks move. Parameter order, argument order and the expression synced[kind == &tasks ? 0 : 1] stay as they are. No new test is needed. The existing suite should still pass, and a second run of the formatter should leave every file untouched.